The machinery for reading an expression's real and imaginary parts, along with the per-call node memo, lives inside the limits code, in its namespace and directory. Code outside limits that wants to ask whether an expression is real by form, or holds the imaginary unit, either has to reach into limits or has to keep its own copy. That is happening already with the imaginary-unit check in the integration side. These general tools should live where any part of evaluation can use them without depending on limits. Limit behaviour must stay exactly as it is.

Right now `ComplexPartsReader`, `complex_parts`, `is_real_by_form` and `PositiveTest` sit in `zentrope::limits` under calculus/limits/complex_parts.hpp. `NodeMemo` sits in limits' node_memo.hpp. Only two pieces of the complex-parts file really belong to limits: `positive_by_sign` and `complex_parts_of_value`. They are the ones that include limit_values.hpp so they can call `sign_of`. Everything else depends only on core expression queries and arithmetic. `holds_imaginary_unit` is a file-local helper elsewhere, although it is the same kind of query.

My plan is to move the complex-parts file to evaluation/complex_parts.hpp in the plain `zentrope` namespace. The sign-based pair goes back into the limit-values source, with its declarations in that header, which now includes the evaluation header. `holds_imaginary_unit` joins the moved file and is deleted from its old spot, so that spot includes the new header instead. `NodeMemo` moves to core/expression/shared_nodes.hpp next to `SharedNodeMemo`. node_memo.hpp then includes it and keeps only the limit-specific searches built on top. I could have re-exported the old names from limits with using-declarations, but that would hide the dependency direction I am trying to fix. So every user has to change: the limit classes drop the `limits::` prefix on `ComplexPartsReader`, `NodeMemo` and `PositiveTest`, and on the `is_real_by_form` call in `bounded_times_vanishing`. The include list changes from the limits path to the evaluation path.

Unqualified names inside `zentrope::limits` still find the moved types in the enclosing namespace, so this is mostly mechanical. I still need to check for clashes and for anything else that includes the old header path. Behaviour should not change, including the `kUnrecordedLookups` threshold. The existing limit tests should pass unchanged. It is worth adding a test that uses `is_real_by_form` and `holds_imaginary_unit` without any limits include, to pin down the new location.